The history window's benchmark times only opening the window, the "最近一个月" preset, count and sum, and peak memory. It does not time the commands people run over a selection: "作废选中", marking a state, and "删除选中". On a firm with a million notes, someone may select tens of thousands of rows at once, and we have no number for that case. Time each of these three commands over the newest notes selected in the window, with 100,000 as the default and an optional third argument to change it. Measure from the click until the list is shown again, and print each command's resulting message or state count so a failed run is visible.

Today the bench fills the database with the given number of notes, by default 1,000,000, each with two goods lines. It then prints medians over a number of runs for opening the window to its first screen of rows, for the last-month preset, for count and sum alone, and for the first 200 rows of that preset, and ends with VmHWM. It takes two arguments, notes and runs. Nothing in it drives the window's selection commands, so there is no measure of how they scale with the size of the selection.

That matters because those commands work on every selected row and then read the list again. With a large selection, both the statement's size and the reload can grow badly. Other work in the same area moves key lists to a bound-parameter form, as UserStore now does with core::Database::keyList. The history commands probably build their statements from the selected keys in a similar way, though that still needs a look. Either way, I want a figure before and after such changes rather than a guess.

To set up the selection I'll add a small helper. It calls fetchMore on the grid's model while canFetchMore allows, until the grid holds the wanted count. It then clears the selection and selects rows 0 through count−1 with a single QItemSelection in Rows mode. Selecting the rows one at a time would cost far more than the command itself and would distort what I mean to measure. The helper returns true only if selectedRows() reports exactly count rows. If fewer notes are listed, it prints "only N notes listed" and the bench exits with 1 instead of printing a misleading time. That needs QItemSelectionModel included.

Each command is timed once, not as a median, because each one changes the data. The order is deliberate. "作废选中" runs first through btVoidClick. Marking runs next through stateChosen("已收款"). "删除选中" runs last through btDeleteClick, because it removes the rows the other two would need. After each command the list is read again, so I call the helper before every command rather than relying on the earlier selection. I clear the recorded dialogs before void and before delete, and I queue the answer 1 for the delete confirmation. I print lastText() so the message shows whether the command succeeded. Marking may show no message, so afterwards I count the notes in DataCheckFHDSHD whose 票据状态 is '已收款' and print that number. Whether voided notes accept a state change is something this count will reveal; the bench does not decide it.

The timed interval starts just before the click and stops when the call returns. That covers the statement, the list read again and the message, which is what a user waits through. The window lives in its own block after the earlier measurements, and the peak-memory line still comes last, so the peak now includes these commands. The header comment and the usage line gain the third argument, [selected], defaulting to 100,000.

This is a benchmark rather than a test, but it should still check a few things. The selection must really cover the requested number of rows, or the bench must stop. The printed message must make each command's outcome visible. The state count must show that the marking reached the notes. I report no numbers until the bench has actually run.